Converting text in double-byte code pages to and from UTF-8 is slower than it should be on Chinese, Japanese or Korean files. Mostly-ideograph text goes through the general per-character path one character at a time, with a branch on each character's kind and a lookup that waits on the one before. ASCII runs are already fast, but ideographs are not. Large files of such text open and save noticeably slowly. I want both directions much faster on this kind of text, using AVX2 where the processor has it. The output must stay byte-for-byte identical, including where conversion stops at unmapped or malformed input.

Today `decodeFromTable` copies 8-byte ASCII runs when `asciiAsItself` holds. Otherwise it looks the byte up in `single`. If that is empty, it checks `row[b]` for -1, checks that a second byte exists, and reads `pairs[row*256 + next]`. `encodeFromTable` likewise copies ASCII runs and then decodes each UTF-8 character in turn before looking it up in `bmp`. For text that is nearly all two-byte ideographs, every character pays for the `single` miss, the -1 test and a data-dependent output advance.

On the decode side I first remove the -1 branch. Each lead byte gets a `rowAt` offset into `pairs` instead of a row number, and `pairs` starts with a row of zeros that every other byte points at. A lookup through a non-lead byte then just yields 0, which already means "not a pair". With that, I add a tight inner loop ahead of the ASCII skip. It runs while `i + 1 < stop` and takes pairs whose packed length in the top byte is exactly 3, writing four bytes and advancing three. Anything else breaks out to the existing path. One thing needs a look: that `makeDecodeTable` never marks a byte as both a single character and a lead. If it did, the run loop would prefer the pair where the old code preferred the single. I also move the `i >= stop` check out of the `asciiAsItself` block, because the new loop can reach `stop` too.

On the encode side I add a scalar run for three-byte UTF-8 that maps to two output bytes. It reads four bytes when `i + 4 <= size`, tests the lead and continuation masks, and rejects overlong forms below 0x800. Surrogates need no test because `bmp` has no entry for them. Ahead of that I add an AVX2 block path, gated on `hasAvx2()`, for the common case of ASCII mixed with three-byte characters. For 32 bytes it computes masks of ASCII, three-byte leads and continuation bytes, and requires the continuations to be exactly the two bytes after each lead. This includes bits 32 and 33, so a character that straddles the block end is checked too. It rejects E0 followed by a byte below A0 and ED followed by A0 or above. It then builds the code point each position would start and walks the start bits with `countr_zero`. No per-character branch is needed, because the output advance is the packed length. If any lookup is zero, it rewinds the output to the block start and stops. The block advances by 32 plus however many bytes of a straddling character lie past it. After the vector path stops, I record an `oneByOneUntil` point 32 bytes on, so the scalar code handles the troublesome spot rather than the vector code retrying it immediately.

I considered a full SIMD table gather. The lookups are scattered over a 64K table, though, and the real win is removing the serial dependency, not vectorising the loads.

Bounds matter here. The vector loop demands `i + 64 <= size`, since it loads at `i + 32` and at `i + 2`. Every `memcpy` of a `Packed` writes four bytes while advancing only the packed length, as little as one, so the output needs the slack the existing code probably already relies on. A straddling character can carry `i` up to two bytes past `i + 32`. Whether that can pass `stop` depends on how callers choose `stop`, and that needs checking.

Tests should round-trip GBK, Big5 and Shift_JIS text and compare against the current output. They should cover characters crossing 32-byte boundaries, inputs shorter than 64 bytes, overlong E0 80 and surrogate ED A0 sequences, an unmapped character in the middle of a block, and two-byte UTF-8 characters mixed in. They should run with and without AVX2, and on code pages where `asciiAsItself` is false.